The audio processor class has grown into a catch-all. Alongside its audio and host duties, it carries every patch getter and setter: grid masks, grid direction, scale, seed, preset index and user preset identity. It also handles preset loading, patch apply and capture, and the state-restore counter. That makes it hard to reason about and to test. The patch data and the operations that load or restore patches should live behind their own narrower interfaces, reachable from the processor. All callers, including the state fuzzer and the tests, should keep checking the same invariants.

Today the fuzzer calls the processor directly for everything. It restores arbitrary bytes with setStateInformation, then checks that both grid masks are already in stored form, direction is 0 or 1, scale index is in range, seed is between 1 and maxSeed, and the preset index is below numFactoryPresets. It then checks every parameter value is finite. Finally it saves, restores again, and expects getStateRestoreCount to rise by exactly one. The trouble is that all of these accessors sit on Mivo1AudioProcessor itself, mixed with the audio work.

I am splitting the processor's patch surface in two. Getting and setting patch values (masks, direction, scale, seed, preset index, user preset identity) goes through getPatchModel(). Actions like forceLoadFactoryPreset, setParameterValue, applyPatch, capturePatch and the restore counter go through getPatchControl(). Host-facing calls stay on the processor: setStateInformation, getStateInformation, getParameters and getCurrentProgram. Keeping thin forwarding methods on the processor would keep the old catch-all alive, so instead every caller moves over. That means the fuzzer, the state round-trip tests, the seed and pad-map tests, the host-program tests and the user-preset file tests. In the fuzzer I hold a const reference to the model once and read through it.

The fuzzer's checks and bounds must stay exactly as they are. The same goes for the tests' expectations: clamping, seed precision above 2^24, notification counts and a restore count of 1 after a single restore.